The flow tests still describe message boxes in terms of Qt's QMessageBox types. They script answers with QMessageBox::Yes, No and Ok, and they check the asked buttons and icon against QMessageBox values. The scripted-dialog layer is moving to the application's own message button and icon vocabulary, which lets the flow logic and its tests stop depending on the widget toolkit's dialog class. The update-check tests need to express the same expectations in that vocabulary: a declined and an accepted new-version offer, the longer-version case and the redirect case. The behaviour they cover does not change.

Right now TestFlowUpdate hands road->dialogs.AnswerMessage a QMessageBox::StandardButton. In newVersionDeclined it compares the recorded offer's buttons to QMessageBox::Yes | QMessageBox::No and its icon to QMessageBox::Question. The scripted dialogs and the Asked record are now typed in the application's own MessageButton and MessageIcon enums, as the sibling tests for save flow, main window and player already show. Leaving QMessageBox here would either fail to compile against the new AnswerMessage signature, or, if some conversion existed, make QCOMPARE compare unrelated types. So every answer and every expectation in this file moves to MessageButton::Yes, MessageButton::No and MessageIcon::Question.

I don't keep QMessageBox values and convert them inside the test. That would leave the toolkit dependency in exactly the place the move is trying to remove it. I also check that MessageButton::Yes | MessageButton::No produces the same combined type the Asked record stores, so the QCOMPARE stays type-exact. The player test builds MessageButtons(MessageButton::Ok) explicitly for a single button, which suggests operator| already yields MessageButtons. The callback form of AnswerMessage stays. In newVersionDeclined the lambda still checks that LastCheck already equals Today() when the question is asked, so the ordering guarantee that "the day is marked before the question is asked" keeps being tested.

Nothing else in the file's logic changes. The texts, the version strings "1.8", "2.0" and "1.10\n", and the conditional answer in redirectIsFollowedForTheCheck (an answer only when a version came back and it differs from AppVersion()) all stay as they are. I still need to confirm that the header declaring MessageButton and MessageIcon is reachable from this test's includes. Probably it comes in through the scripted-dialogs header, but that needs a look. I also need to confirm that QMessageBox is no longer needed anywhere else in this file.